When Program Manager is not already answering, the installer starts it by bare name, so Windows may pick up an unrelated "progman" from the medium or target folder. Also, a failed font-metrics query should leave desktop fonts untouched rather than apply a made-up record.

Today CreateProgramGroup falls back to WinExec on "ProgMan ProgMan". The search order looks in the program's folder and the current folder, which by then is the target, before the system folders. The platform interface has WindowsDir but nothing for GetSystemDirectoryA. I am adding a system-directory query next to WindowsDir, using the same 260-byte buffer and empty-on-failure contract, so the caller can try the system folder first, then the Windows folder. The caller launches a quoted full path only when the file exists there, and otherwise does not launch at all.

StockSystemFont served only AdjustSystemFonts' fallback. That fallback filled just the caption font into an otherwise zeroed record, and setting that record would change every other desktop font. Once the function returns early instead, StockSystemFont has no caller, so it leaves the interface and Win32Platform. Any test fakes of Platform probably need the same edit. Tests should check that the system folder wins over the Windows folder, that a missing trailing backslash is handled, and that there is no launch when neither folder holds progman.exe.